The helper that reads the "label: value" numbers out of the MPS import summary exists only inside the benchmark test. Other MPS tests that want to check those summary counts have to copy it. It should be one shared helper that every MPS test can use.

Today `summary_numbers` sits in the benchmark test file next to `plain_count`. It walks the summary text line by line and splits each line at the last ": ". It trims leading spaces from the label and keeps the entry only when `strtoll` consumes the whole rest of the line. Because it lives in that translation unit, no other test can call it. I will move it unchanged into the shared MPS test support header, right after `read_layout`. Since a header function is compiled into several test files, it has to be `inline`. That header also needs `<cstdlib>` for `strtoll`. I will not rewrite the parsing, because copying it keeps behaviour identical.

In the benchmark file I will only delete the local definition. The calls there probably still resolve through the shared include, but I still need to check that the file includes `mps_test_support.h` and uses the same namespace. A build catches any ODR clash or missing declaration. The benchmark test that compares import counts with the plain count should keep passing unchanged.